The simulated robot ignores security and e-mail settings that a client sends. Asking for them afterwards always returns the same fixed defaults, so a client cannot test saving them and reading them back. The robot should keep whatever an administrator sends and return it the way a real robot writes it. Changes from users who are not administrators should be ignored, as they already are for the other admin commands.

Right now `handleExtra` answers "SECREQ" and "EMAILSETTING" with hard-coded strings, and nothing stores the incoming forms. Those are a settings line starting with "%", such as "%scanning:True%take_Images:True…", and "EMAILSETTINGBACK%ServerName=…". I will keep both as raw strings on the brain, initialised to the current defaults, and reply from them. I don't want to parse them into fields, because the robot only echoes them and the test checks the exact text. The echo still has to match the robot's own output. It spells the keys `take_images` and `record_sound` where the client sends `take_Images` and `record_Sound`, and it ends with a closing "%", so I rewrite those two keys and add the "%" if it is missing. The "%" prefix is a broad match, so I need to check that no other command that starts with "%" reaches `handleExtra` first.

Only administrators may write these settings. `handleAdmin` already looks up the current user and logs a refusal, so I will move that into a `currentIsAdmin()` helper and use it in all three places. One test does a round trip as admin. Another signs in a non-admin guest and sends "A", a user edit, and a security write. It expects exactly one output, the default reply starting with "%scanning:False". It also expects the two users and max speed 70 to stay the same.